The hardware window's firmware file picker behaves differently from the program's other file dialogs. It probably neither starts in the folder the user last used nor offers the same filter list. It should open files the same way the file commands do, so browsing stays consistent across the program.

Today TForm1 creates the hardware window, TForm6, alongside the other secondary windows and hands it the raw `*m_dialogs`. Its firmware dialog therefore goes straight to the generic dialog service. It bypasses `FileCommands`, which is where the remembered folder lives, since `setLastFolder` seeds it from the settings. It is probably also where the open filters live, and the text table is gaining a "supported files" entry for the first filter. I'll make TForm6 take the `FileCommands` instance instead. I won't copy the folder and filter logic into the window, because that would drift from the main open command.

To do that, the construction has to move below the point where `m_files` is created and seeded with the last folder. TForm6's constructor signature and its use of the dialog must change to match. One thing still needs a look: TForm6 is owned by the form, so it is probably destroyed after the `m_files` unique_ptr. Its destructor must therefore not touch the reference. A test should pin down that the firmware open in the hardware window starts in the shared last folder, and that the chosen folder carries back to the main file commands.